The line/area style dialog does not behave predictably about where its values come from and where they go. Opened on a selected object, it should show that object's pen width and offer the object's fill as the starting colour. With nothing selected, it should start from the current semantic's values. Cancelling should still keep the pen values the user worked on, as the current semantic's defaults. "All of this type" with nothing selected should reuse the code of the object styled last. Accepting with no target chosen should be refused, leaving the map unchanged and not marked modified. The classifier itself must never be edited.

Existing tests already check that the style dialog, opened via "AreaLineButton", changes only objects of one code and that undo restores them. They do not check where the dialog's starting values come from or what happens to its working values when it is cancelled or refused. I want one scenario that pins down the whole life cycle. It uses the house object at index 2 of ObjList, which is picked by clicking at 650,600 with "FindButton", together with the current semantic in the classifier.

The first open has an object in hand. The width field should read the object's PenWidth (7), and pressing the fill button should ask for a colour starting from the object's BrushColor. The fake dialog provider's chooseColor currently throws away its initial argument, so a test cannot see which colour was offered. I will make it record each initial it receives next to the answers it hands out. The colour is stored as 0x00BBGGRR, so 0x00AABBCC must arrive as QColor(0xCC,0xBB,0xAA). A wrong byte order there would go unnoticed without this check. The chosen green is applied to all objects of the code and must end up as 0x00008000 on the house. The semantic's own BrushColor and the ActiveSemantics lines must stay as they were, because styling objects must not edit the classifier.

The second open is cancelled. My intent is that the pen width and pen style the user set still become the current semantic's working values, while the objects stay untouched. One detail is that the redraw after the first accept probably leaves the last drawn object as CurObj. The test therefore sets CurObj back to the house explicitly rather than relying on whatever the redraw left.

The third open has no object in hand, so the dialog should start from the semantic. I set cs.PenColor to a distinctive value and expect the dialog's style to show it, with the width at 4, carried over from the cancelled round. Choosing "all of this type" here has no current object to take a code from. The natural fallback, and the one I want, is the code of the object styled last. After the accept, the window's StyleTypeCode should be 1010, the house should have width 11, object 0 (a different code) should not, and MapModified should be set.

The last open is the refusal case. With neither the single-object nor the all-of-type target checked, pressing accept must not close the dialog as accepted. d.result() should stay Rejected, MapModified should stay false, and the house should keep width 11. I clear MapModified first so that this assertion means something.

I am keeping this as a single test rather than several because the interesting behaviour is carried between rounds: the semantic values left by a cancel feed the next start, and the remembered code feeds the next "all". Splitting it up would mean re-creating that state by hand and would hide the carry-over. Apart from the fake's recording of the offered colour, the dialog code itself probably needs a look to make sure every one of these expectations holds.